When the agent is asked to stop, a connect, send or receive on a stalled server keeps waiting until its own time-out runs out, so shutdown can hang for a long time. Socket waits should end at once on a stop request, with a clear error the caller can recognise.

Today every socket wait polls only its own descriptor, with a time-out given in whole seconds. The loop's stop event is signalled by a stop request and is watched by the loop's sleeps, but nothing links it to socket I/O. A server that stalls mid-conversation therefore holds the agent for the full time-out before the loop can notice the stop. I want the socket layer to hold one registered wake handle and pass it to every poll. A wait that sees the handle readable returns a distinct "woken" result. Connects, sends and receives then fail with "Interrupted by a stop request", and wait_readable answers 0. I am not adding per-call cancel tokens, because the loop's manual-reset event already stays set once signalled and suits this use.

The header also declares conversation_limit. It is 3 times the I/O time-out, taken when the stream is opened, and its error text is "Conversation took longer than %d seconds". That is probably why the waits move to milliseconds, so they can use the remaining time of the conversation. The loop sets the handle when it creates its events and clears it with -1 before it releases them, so the handle stays open while set. interrupted_by_stop lets callers tell a stop apart from a real failure. Tests should pin these cases: a blocked receive returns promptly with that error once the handle is signalled, wait_readable gives 0, and clearing the handle restores normal behaviour.